Finding the next pixel of a given colour in a bilevel row is slow. It walks pixel by pixel up to a byte boundary, then skips at most one byte per step, so long runs on wide pages cost many iterations. This search sits in the run-finding path for every row, so it should get faster while returning exactly the same positions. In particular, unused padding bits in a row's last byte, whatever their value, must never be reported as a pixel.

Today FindColour clamps start to 0 and tests single bits through Pixel until x is a multiple of 8. It then skips whole bytes equal to the "none" pattern (0x00 when looking for 1, 0xFF when looking for 0) while x + 8 <= width, and finishes bit by bit up to width. It never looks past width, so padding is ignored. The cost is per-bit work at both ends and one byte per step in the middle, which adds up because page rows are mostly long runs.

I'll XOR each byte with a flip value so the wanted colour becomes 1 bits, and locate the leftmost one with a count of leading zeros. The first byte is masked with 0xFF >> (x % 8) so bits before start are dropped. After that I load eight bytes at a time with memcpy, byte-swap on little-endian hosts so the leftmost pixel is the top bit, and apply a 64-bit flip. Any leftover bytes get the same single-byte treatment. Every read stays within end, the rounded-up byte count of width, and the start < width check keeps the first byte inside the row.

Rather than masking the last byte, I let the scan see padding bits and clamp any hit to width with a min. A set bit in the padding then reads as "none", which matches what the old code returned. I need <bit> for std::endian. Tests should add pages whose rows have every padding bit set, at a width just over one byte and a wider one, both leaving a partial final byte (13 and 141), and check that encoding is unchanged. The existing wide pages already cover the word loop and runs crossing word boundaries.